The table editor's record form ("ABM2_RECORD") breaks on some tables. A field named like one of the form's own controls, such as OK, CANCEL, X or LABEL_X, can clash with the form's buttons or labels, so it cannot be edited or its value goes to the wrong place. A table with many fields produces a form taller than the screen. A memo field is squeezed into a one-line box. The form should let any field be edited whatever its name, fit on its screen, and let Enter step through every field and accept on the last. Memos should get a multi-line box.

Today the record form lives inside the table editor source, along with its helpers: `tableFields`, `formText`, `fieldValue` and `textBoxLimit`. It builds a toolkit text box named after each field and places it next to the "OK" and "Cancel" buttons in the same window name space. Because the field boxes and the form's controls share that name space, a table with a field called OK or CANCEL, or one whose name matches how the form names its own labels (LABEL_X next to a field X is the suspicious case), probably resolves to the wrong widget. `textBoxLimit` returns 0 for memos, and `formText` hands the memo's text to the same single-line box, so the memo's line breaks have nowhere to live.

I plan to move the form into its own unit, `gui/record_form.h`, which the editor will include. The editor drops its `kRecord` constant and its `runtime/dates.h` include, since the date handling goes with the form. The key decision is to make each field's box a plain Qt widget whose object name is the field name, kept outside the toolkit's registry. Only "OK" and "Cancel" stay toolkit names. Prefixing or mangling field names would also avoid the clash, but it would make hosts' tests guess the mangled name. Taking fields out of the registry means no field name can ever collide, whatever it is. I'll update the header comment describing "ABM2_RECORD" to say exactly this.

For size, the field rows should sit in a scrolling area, and the window should be limited to the screen's available geometry. For keyboard use, Enter in a field moves focus to the next field and scrolls it into view, and Enter on the last field accepts the form. The memo gets a QPlainTextEdit. There, Return must insert a newline instead of advancing or accepting. The stored text keeps "\r\n" line ends, so the conversion between the box's newlines and the field's CRLF has to work both ways. The existing rule that an untouched memo is not rewritten must still hold.

The test helpers need adjusting. `click` currently casts `widget(window, button)` to QPushButton. Once a field box can carry the name "OK", that lookup may return the box. So `click` will search the window's QPushButton children and match the name case-insensitively, because the toolkit probably stores names upper-cased. `textBox` and `widget` are already used to reach field boxes by name, and I still need to check that they find the plain Qt widgets. The notes table setup moves into an `openNotes` helper, because two tests share it now.

The new tests pin the behaviour down. The first uses a table with fields OK, CANCEL, X and LABEL_X. It types into each field and accepts, then edits only CANCEL. It expects every stored value to be right, padded to width 4, with LABEL_X reading "vLAB". The second builds sixty C(20) fields. It asserts that the form's frame geometry is inside the screen's available geometry. Then it walks all sixty fields with Enter, checking that the focus widget carries each field's name and has a non-empty visible region. It expects exactly one record, with "v1" and "v60" stored at the two ends.

The memo test checks that the NOTE box is a QPlainTextEdit with two blocks. It presses Return and types "third" at the end, and checks that the form is still defined, meaning Return did not accept it. After OK, the stored value must be "first line\r\nsecond line\r\nthird".